On x86-64 machines the decoder's synthesis stage (the mono and stereo output filters) always falls back to the portable or Pentium-class member, even though the processors support SSE2 and often AVX2. Only 3DNow! parts get a specialised output routine today. The wanted outcome is that routine selection picks single-precision vector synthesis on processors that report SSE/SSE2, and a wider variant when AVX2 is also present. The chosen member should be reported by name ("sse2", "avx2") alongside the existing names. 3DNow! selection must keep precedence, and non-x86-64 builds must behave exactly as before.

Right now OutputMemberFor checks the 3DNow! flags first, then falls through to the Pentium and Pentium-with-CMOV members based on IsIntelPentiumOrLater, and otherwise presumably to a portable member. DecoderSelectRoutines then fills the two synthesis slots from a single boolean, UsesThreeDNowArithmetic(choice[SynthMonoSlot]). A 3DNow! member gets SynthMonoThreeDNow/SynthStereoThreeDNow and everything else gets the portable pair. So even if the chooser named a new member, the slot assignment could not express it. That boolean has to become a real dispatch on the member.

I'll add two TRoutineMember values, Sse2 and Avx2. A small helper, VectorMemberFor, returns Avx2 when SSE, SSE2 and AVX2 are all set, and Sse2 when SSE and SSE2 are set. It returns Portable otherwise, which also covers every non-x86-64 build because the checks sit behind __x86_64__. The (void)flags keeps the unused-parameter warning quiet there. Requiring SSE and SSE2 together with AVX2 is deliberate: a flag word claiming AVX2 without the baseline is nonsense, and the AVX2 kernels probably use SSE-era instructions in their tails as well.

In OutputMemberFor the vector check goes after both 3DNow! tests and before the Pentium branch. The 3DNow! rows keep precedence, as the comment says, and a modern Intel or AMD part that also satisfies IsIntelPentiumOrLater now gets the vector member instead of PentiumCmov. I use Portable as the "no vector member" sentinel rather than an optional. That keeps the helper trivial, and the caller just compares against it. AntialiasMemberFor and the Layer 3 members stay as they are. This change only covers synthesis.

For the slots I'll replace the ternaries with SetOutputRoutines, a switch on the member. ThreeDNow and Extended3DNow map to the 3DNow! pair, Sse2 and Avx2 map to their new functions inside an __x86_64__ guard, and the default maps to portable. This matches the old behaviour for every existing member, including Pentium and PentiumCmov landing on portable synthesis. I'm assuming UsesThreeDNowArithmetic meant exactly those two 3DNow! members; I should confirm that before dropping its use here. The guard matters because SynthMonoSse2 and friends will only exist in x86-64 builds, and on other targets those enum values can never be chosen.

Elsewhere, the enum needs the new values, and SynthMonoSse2, SynthStereoSse2, SynthMonoAvx2 and SynthStereoAvx2 need declarations and x86-64-only implementations. The AVX2 file probably needs per-file target flags. RoutineMemberName needs "sse2" and "avx2" cases. Its switch has no default, so without them the compiler would warn and the function would return "". Any other exhaustive switch on TRoutineMember also needs a look.

Tests should pin down the selection table through ChooseRoutines. With SSE|SSE2 the synth slot is Sse2, and adding AVX2 gives Avx2. AVX2 without SSE2 must not give a vector member. E3DNow|MMXExt or 3DNow together with SSE2 still picks the 3DNow! members. An Intel Pentium-class flag set without SSE2 still gets Pentium or PentiumCmov. On x86-64, after DecoderSelectRoutines the slot pointers should be the vector functions and MemberNames should read "sse2" or "avx2". Ideally the vector synthesis output should also be compared against the portable routine within a float tolerance.